A user's edits, Defaults included, can reach the wrong unit. This happens when the port sits behind a switch box that quietly puts another unit on the line. A write should go out only while the linked unit has recently said who it is. The Defaults press must still reach the unit every time, even when that identity has gone stale and the link is reset right after.

The handler is about to gain a gate on GUI-thread writes. When the unit's last version reply is older than the keep-alive period, a write is held behind a version query. It goes out only once the linked unit names itself again. The Defaults action is the awkward case. The window resets the link right after sending FD1, so a held write could be dropped by that reset. settleHeldWrites is meant to cover this, and this test file should prove it end to end.

In defaultsReachTheUnitEveryTime I am leaving the first press as it is. Before the second press I am waiting until protocolHandler()->isIdentityFresh() turns false, bounded by kLinkTimeoutMs. That forces that press down the held path. The existing check, that the count of "FD1," received equals press, then pins the behaviour: the held sentence survives the reset. I am adding the Y5ProtocolHandler.h include for the call. The wait relies on the simulator not answering version queries too often to keep identity fresh. I still need to check that it goes stale within the timeout.